A lock trigger that arrives while a damaged vault is being repaired should lock at once, just as it does when nothing is running. Today the repair's progress window probably holds the lock off until the repair ends. The repair itself should keep going under the lock, and its window must not stand over the gate. If the user unlocks before the repair finishes, the window should come back over the main window. If the repair finishes while locked, the "Vault repair complete!" message should wait until the unlock and be shown then, exactly once.

A repair starts through the manager's repairVaultsIfNeeded. It puts up a QProgressDialog, reached through repairWindow()->window(), and while that dialog stands the application reports applicationIsRunningModal(). Lock triggers such as the screen saver becoming active or the global hot key probably get deferred while a modal window is up and are left pending in lockTriggers(). That means a long repair can keep the machine unlocked well past the moment the user asked for a lock. Neighbouring work makes the same point for the hide-before-quit panel, and the repair window needs the same treatment.

The behaviour I want is that the lock happens immediately and the repair keeps running. Cancelling the repair on lock is the obvious shortcut, because the doctor interface already has cancelTreating. I don't want that. Abandoning a repair halfway leaves the vault still needing treatment, and the user did nothing to deserve that. So the window should step aside: it hides, no modal widget is left over the gate, and the worker keeps going. On unlock the window is shown again if the repair is still running. The completion report is an alert, and when it lands under the lock it should be held for the unlock rather than shown over the gate. I still need to check how the repair window controller and VQAlertManager's held-for-unlock path wire into the lock and unlock notifications. The window controller probably needs to hear about the lock in the same way the autohide panel does.

To pin this down in a test I need a repair that is slow on command. I'll install a VQVaultDoctorInterface factory that returns a held doctor. It reports the vault as corrupted only if its path ends with "/Broken.vvault". Its treatVault releases a "started" semaphore and then waits on a "release" semaphore for up to five minutes as a safety limit. If it was cancelled in the meantime it returns false. Otherwise it calls markTreated and succeeds. Its cancelTreating sets an atomic flag and releases the wait. The test creates Broken.vvault on the stick, opens it, checks that it needs treatment, starts the repair, and waits until the doctor has started and the window is visible and modal.

Then I fire both triggers in turn, the screen saver and then gotLockGlobalShortcut. After each one I check that the app is locked right away, before any settling. After settling, no lock is left pending, the gate is shown, the dialog still exists but is hidden, and there is no active modal widget. I also check that the manager is still repairing and that nothing was cancelled. After the screen saver case I unlock with the repair still running. The window must be visible again over the main window, and the app modal again. Then I clear the screen saver so the hot key case starts clean.

Finally I release the doctor while the app is locked. The repair ends without a cancel and the vault no longer needs treatment. The QPointer to the dialog goes null, which proves the window was torn down even though it was hidden. No completion alert has been shown and the app stays locked. After unlocking, the "Vault repair complete!" alert has been shown exactly once. No alerts remain held, and nothing is left running modal.

Cleanup matters here because a stuck worker would hang the suite. A scope guard releases the semaphore generously, waits until the manager stops repairing if it still exists, and resets the doctor factory. The test needs the consistency window controller header for the repair window's type, and QProgressDialog and QSemaphore includes.